The simulated programmer keeps no record of what it decided. When it burns a chip, or is asked to keep an image for stand-alone programming, the result only goes out as status reports. If those reports are lost, for example because the programmer has gone silent, nothing is left to check. Tests of the station's pass/fail judging need the truth to compare against. That truth is, for each burn and each image-keep request in order, whether the chip passed or the image was kept. A transfer that broke off before any decision should leave no entry.

Today `SimulatedProgrammer` reaches a decision in several places. `burnChipImage` can fail through its `fail` lambda, can stop when `appendCalibration` returns false, or can run `appendCellBurn`, which yields a `BurnResult`. `storeChipImage` either rejects the image or assigns it to `stored_`. The paged path can end in `beginPaged`, `pageComplete` or `tailComplete`. The offline path can end in `offlineBlockComplete` or `offlineImageComplete`. Every one of these reports its decision only by pushing status steps and handing them to `post`. The only lasting traces are `chipWritten_`, `uidCount_` and `stored_`, and none of them says a chip failed. So a test cannot ask the simulator what it actually decided, and it cannot check that the station's verdict matches.

One approach would be to read decisions back out of the posted reports, by watching for the rejection code and the pass codes. That falls apart exactly where it matters. A silent programmer still runs the whole decision, but its answers never arrive. The record has to be made where the decision is made, not where it is reported. So I add a private `recordBurn(bool passed)` that appends to a new `burns_` vector, and a public `burnOutcomes()` that copies the vector out under `mutex_`. In `recordBurn` I note that a silent programmer still decides and only its answers are lost. `recordBurn` takes no lock itself. The entry points that call it probably already hold `mutex_`, and I still need to confirm that for each caller.

The rule is exactly one entry per decision, made before `post`. In `burnChipImage`, the `fail` lambda records false and a failed calibration records false. After the cell burn I record `r.passed`. In `storeChipImage`, both rejection branches record false and the kept branch records true. In `offlineImageComplete`, a bad checksum, an empty socket, a wrong ID and an image too large for its area each record false. Keeping an image at `ownMode >= 4` records true, and a real burn records `r.passed`.

The paged and offline-block paths need care, because most calls there are intermediate steps. In `beginPaged`, the store-mode mismatch that pushes 0x67 then 0x48 is a decision and records false. The branch that answers 0x47 only lets the transfer go on, so it records nothing. The `fail` lambda there and a failed calibration both record false. `pageComplete` records false in its mode-2 rejection and its CRC-failure branch, and `tailComplete` records false on its failure branch. A good tail presumably reaches a decision through another path, and I need to check that this path records exactly once rather than zero or two times. `offlineBlockComplete` records false only when a block fails its check. A good block just clears `received_` and waits for more.

A transfer that simply stops, because the host gave up or the programmer left the bus, goes through none of these branches. It therefore leaves no entry, which is what the header comment promises. The station-side judging that this serves also lives in other code, with the `Link` judge and the family table's verdict bound, and needs to be wired in alongside this.

Tests should check several things. A good burn gives `{true}`. An empty socket and a wrong ID each give `{false}`. A calibration trim failure gives `{false}`. A store whose image matches no family gives `{false}`, and an accepted store gives `{true}`. A paged transfer with a bad page CRC gives exactly one false. A transfer cut off midway gives an empty list. Several burns come back oldest first. Finally, with the programmer made silent, the outcomes are still recorded even though no reports arrive.